The history tests change a field on the general-settings window the same way in several places. Each one writes the new value straight into the general row and then forces the frame's status to modified by hand. This repeats wiring in every test and can hide whether editing a field really marks the window as changed. The tests should express "the user changes this general column to this value" in one shared, readable way. That keeps the save-history scenarios focused on what gets recorded.

Right now, the tests that need a pending edit on the general frame do two steps. They call setValue on the entry for a column in window.generalRows(), then they call window.generalFrame()->setStatus(1) so that confirm() treats the frame as dirty. This pair shows up in three places. One is the test that checks a save records who made it and each column's old and new values. Another is the parameterised UnsavedHistory test. The third is the save lambda in the test about settings at a moment. The magic status value 1 and the manual dirtying are details of how the frame works, not of what the tests are about.

I plan to pull that pair into one helper, changeGeneral(window, column, value), probably kept with the other fixture helpers such as openAs and storedGeneral. Each of those sites then calls it. I am not putting setStatus into a wider helper that also confirms. UnsavedHistory needs the change to stay pending so that each Spoil path can then fail to save. In the settings test, the lambda confirms and rewrites PD97_DATAORA right after, so that sequence should stay visible there.

In the first test, PD42_FLGCOIN is still set directly, without dirtying the frame, and then the helper sets PD42_STEPNUMLEGDB. That still ends with the frame marked modified before confirm(), so the test's expectation of two changed columns holds. The helper should accept any Variant, so both the int16 flag and the int32 step value pass through unchanged. The existing assertions, that a confirmed save records each changed column and that an unsaved change records nothing, keep pinning the behaviour down.